The file-local helpers in the settings-file reader use snake_case names, while the rest of the project's internal helpers are moving to the PascalCase form we use for functions and member functions. The zip record writer and the archive code are getting the same treatment. Mixed styles make the code harder to scan, since one can't tell at a glance which names are file-local helpers and which are part of the exported C-style log_ interface. Please bring the reader's helpers in line. Parsing behaviour, limits and return codes must not change, and the exported entry points keep their names.

In the anonymous namespace there are three helpers. read_line wraps log_read_text_line with kLineMax. starts_with compares a line's prefix with strlen and compare. key_value checks the key prefix and parses the number after it in base 0, so "0x" means hex and a leading 0 means octal. It accepts values in [0, max] and allows trailing blanks. log_read_settings_file walks the file, and for each section header ([ENABLE], [MAXSIZE], [NETWORK] when output is 2, and [LEVEL]) it reads the next line and pulls out a bounded value, returning 255 on any mismatch.

Nothing is broken here. The need is naming consistency. The same convention is being applied across related files: RecordBytes in the zip writer gets U16, U32, Name and Write, and ArchiveOut and Deflater get IsOpen, Get, Finish, Keep, Ok, Stream and End. The settings reader should follow the same rule. I rename read_line to ReadLine, starts_with to StartsWith and key_value to KeyValue, and update every call site in log_read_settings_file.

I keep the change to a pure rename and leave the bodies alone. The loop repeats the same "read next line, parse a key, bail with 255" pattern four times, so folding it into a single section handler is tempting. That would mix a behavioural refactor into a cosmetic change and make review harder. The exported log_read_settings_file, log_read_text_line, log_ip_text_valid and log_settings_snapshot stay snake_case, because they are the external interface and other code probably calls them by name.

These helpers sit in an anonymous namespace, so no other translation unit can reference them, and nothing outside this file needs to change. I still need to grep the file for any leftover lowercase call, including the key_value body calling starts_with, which also becomes StartsWith. I also need to check that no new name collides with an existing one in scope.

Existing tests of log_read_settings_file should pass unchanged, since no behaviour moves. What they should keep pinning down is the exact contract: a missing file returns 1. ENABLE accepts values up to 2. SIZE accepts 1 to 200, so 0 is rejected. PORT accepts values up to 65535. LEVEL accepts values up to 255. Hex and octal forms parse, trailing blanks are tolerated, and other trailing text returns 255. A section header at end of file with no following line returns 255. [NETWORK] is only parsed when output is 2, and an invalid IP is rejected.